FOBLQ, the oblique-fairlead stiffness routine, takes 33 positional arguments. Floats, pointers and output references sit in one long list, and the header can only describe them by position number. Two of them, XMCTR and YMCTR, are not used at all. A caller can swap two floats, or put an output in the wrong slot, and nothing catches it. I want each argument named at the call site, the arguments FOBLQ writes kept clearly apart from the ones it only reads, and the unused ones gone. Results must stay exactly the same.

Today FOBLQ takes every input and output as its own positional parameter. The header comment numbers them 1 to 33, so a reader has to count commas to match a value to its meaning. The outputs are spread through the list: RFORCE, FGZTMP and KSTATN come before the inputs FXCOMP and FZCOMP, and KCATO, SIGCP, SIGCM, YCATP and YCATM come after them. XMCTR and YMCTR are still passed in, but the definition comments them out and the header says they are not used. Many of these are adjacent floats, for example s0, a, KCTAN and KELAS, or FXCOMP and FZCOMP. Swapping two of them compiles cleanly and gives wrong stiffnesses with no error. The test fixture ObliqueFairlead already has to pass two literal 0.0f values for the dead parameters.

The fix I want is one argument struct, FoblqArgs, with the fields named and commented where they are declared. FOBLQ then takes it by const reference. I considered simply removing the two unused parameters and keeping the list positional. That still leaves a 31-slot list that is just as easy to misorder. CATDMP and DYNCOD are being moved to the same pattern, with a nested Out struct of references filled by designated initializers. Following that pattern keeps the call style the same across the line code.

The inputs come first, as plain values and const pointers. FXCOMP and FZCOMP move up to join them after EDUNIT and inUnit. The eight results go into a nested Out struct of float references: RFORCE, FGZTMP, KSTATN, KCATO, SIGCP, SIGCM, YCATP and YCATM. Because those are reference members, a caller cannot leave one out; the aggregate would not compile. XMCTR and YMCTR are simply not fields any more. The comment on ZMCTR keeps the note that the vertical line hangs from RFLD(3, LINTYP(1, t)) - ZMCTR. I am also adding units to the field comments, such as [ft | m], [kip | t] and [kip/ft | t/m], which the positional list gave only for s0 and a.

In the body, a local reference `out` points at args.out and the inputs are read as args.X. I will keep t and unit as the same locals as before, so the arithmetic stays exactly as it is now. There is one edge case to weigh. Designated initializers must follow declaration order, and the compiler enforces that. But an input field that is left out is value-initialized, so a forgotten float becomes 0 and a forgotten pointer becomes nullptr, with no error. That protects the inputs less well than the outputs. Each call site should set every input, and review has to check this because the compiler will not. The project also needs C++20 for this syntax. The CATDMP and DYNCOD calls use the same syntax, so that is probably already the case.

Besides the header and the definition, every caller of FOBLQ has to change. The ObliqueFairlead fixture gets a named call with the two dead zeros dropped. The line driver that computes FXCOMP and FZCOMP probably calls FOBLQ too and needs the same rewrite; I will search the project for the remaining call sites.

For testing, the existing ObliqueFairlead cases should pin down that RFORCE, FGZTMP, KSTATN, KCATO, SIGCP, SIGCM, YCATP and YCATM come out exactly as they did with the positional call, for both the catenary case and the line with KCTAN at 1.23e23. A bit-for-bit match is the right bar, because only argument passing changes and none of the arithmetic.